When the module's call returns without ever showing a Settings sheet, SheetCloser::finish still blocks until the full timeout expires before reporting "no Settings sheet came". It should instead return promptly with that reason once the call has ended, so callers aren't stalled needlessly.

Today the SheetCloser thread polls sheetWindow() every 10 ms until either the sheet appears or the deadline computed from `seconds` passes. finish() only joins that thread, so if the module's call has already returned without opening a sheet, the caller sits in finish() for the whole remaining timeout. Nothing tells the thread that no sheet can come anymore. I'll add an atomic flag to State that finish() sets before joining, and have the polling loop stop when it is set; the existing "sheet == nullptr" branch then records "no Settings sheet came" as before. A flag is simpler than a condition variable given the loop already sleeps in short steps.

Edge case: a sheet that appears in the same moment may be missed, but finish() is called after the call returned, so the sheet would have had to exist by then. The header comment on finish() should say it is meant to be called after the call returns. A test should check that finish() returns false with that reason well before the timeout when no sheet opens.